When the serial port cannot be opened, the update dialog and the CLI say only "Printer not found. Check printer description or connection." The user can't tell a missing device from a busy port, a port they lack permission for, a file that is not a serial port, no device configured, or a port that refuses the line settings. The cause should appear on a line after that message. A send or read-back that breaks partway should stop and report where, not claim it finished. The window should then close or stay open in a way that fits how much was read.

Right now SendData and GetData in the dialog show the bare kPrinterNotFound text whenever the serial operation returns kFailed. The serial code does know the cause, because it logs "CreateFile Failed : 2" or "SetCommState Failed : 22", but that number never reaches the user. The current test only covers a nonexistent path and checks the generic message twice. Mid-transfer faults are handled loosely too. A failed write is logged and the send goes on to kFinished. A reply that cannot be analysed shows an error, yet the read-back still returns kFinished, as the NoReply and bad-reply-at cases currently expect.

I want the port layer to leave a short description of why it failed, which the dialog holds as portFailure_. The dialog keeps the existing first line and appends the cause after a newline. I would rather not replace the message outright. The dispatch tests and the CLI output already key on the "Printer not found" line, and the cause is extra detail, not a different verdict. Both SendData and GetData clear portFailure_ first, so a cause from one run cannot leak into the next. GetData also resets a count of stored bytes.

For faults in the middle of a transfer I need a third outcome, kStopped, separate from kFailed. The operation that stops has already shown its own precise message, such as "Send data failed" with the address, or "Failed in analyze of data". The dialog must not stack the not-found prompt on top of it, so it only adds that prompt for kFailed. How the window ends then depends on the result, and I'll put that in CloseCode. kFinished gives 1. A stopped read-back gives 1 if any bytes were stored, so the user sees what was read, and 2 if nothing was stored. Anything else gives 0, which keeps the window open. The test's Run wrapper records CloseCode so the bad-reply case can assert that it closes with 1.

The failure texts need care at the edges. A nonexistent path is "no such device" (2). /dev/null opens but is "not a serial port" (25). A port already held by another CSerial is "in use by another program" (16). A mode-0 file gives "permission denied" (13) and names the group that grants access. That is the caller's effective group, or "dialout" when the effective gid is 0 or the group lookup fails. Root opens the mode-0 file anyway, so the test has to skip that case under root. An empty device string is "No device is set for COM1." and it still logs code 2. A port that rejects 1.5 stop bits gives "Cannot set up … the port does not take these line settings." and must fail before any GetDeviceID is attempted. That case moves out of the fault table and into this test so it can reuse the simulator device once the holder releases it.

Another edge is a device ID longer than the 260-byte buffer. The surplus must not be taken as the start of the first reply. A fault case with 400 extra bytes should still finish cleanly with the expected reply data and no "Error".

The tests should drive every open failure through one loop. Each pass resets prompt_ and checks three things: kFailed, a single prompt reading exactly the not-found text plus the cause, and the errno line in the log. NoReply and the bad-reply case now expect kStopped. Elsewhere, the write-fault tests assert that nothing is written after the failing write. The dispatch tests check only the first line of the prompt along with the CloseCode values. The CLI tests need their not-found expectations widened to match.